In the config parser, the transcript options are split apart: `keep_transcript` and `keep_commands` are handled after `flash_file`, not next to `transcript_file`. That makes the key handling harder to read and check against the list of options. The transcript keys should sit together, and parsing must behave exactly as it does now.

Right now the chain of key comparisons in `Parser` handles `transcript_file` first, then `flash_file`, and only after that `keep_transcript` and `keep_commands`. Each branch is an exact string equality test on `key`, and the keys are all distinct. So the order has no effect on which branch a key reaches. The cost is only to readers: the two flags that control what the transcript keeps are cut off from the transcript path by an unrelated flash setting. I plan to move the two `flag` calls up so they sit right after the `transcript_file` branch, ahead of `flash_file`. I am not adding a grouping helper or a lookup table. That would change more than the problem calls for.

Since the branches never overlap, there are no edge cases in the order itself. I still need to check that each moved line still writes to the same field (`keep_transcript`, `keep_commands`) and passes `&why` as before. A test should confirm that `transcript_file`, `keep_transcript`, `keep_commands` and `flash_file` each still parse into their own fields. Existing parser tests probably cover most of this and should pass unchanged.